The repaint tests each build their starting picture by hand: the same size, show, wait for exposure and clear to white. This is duplicated, and it clears only after the window is exposed, so the first frame shown is not the white picture. The tests want one shared way to get a shown, white picture of the real size.

Today both checkRepaintCoversChanges and checkRepaintStaysNearTheDrawing resize a talvenor::Picture to 533 by 533, show it, wait for exposure under QVERIFY, and only then clear it to talvenor::colours::white. The clear therefore asks for a second repaint of the whole image after the window is already up. That repaint then has to be flushed by repaintNow before anything is measured. I want one helper that does the setup in a better order. It resizes, shows and clears, and only then waits. The white clear is then probably folded into the first exposed paint instead of following it.

The helper returns whether qWaitForWindowExposed succeeded and does not verify anything itself. QVERIFY only returns from the function it is in, so the check stays in each test. The comment on changed() in the picture class also needs rewording. It should say the squares tracked are those changed since they were last asked to be repainted, not since the last repaint. That is the meaning a clear made before exposure relies on. Both tests should still pass unchanged with the new setup.